Page tests cannot create a connected unit that supports plug detection or firmware queries. The page harness builds its own unit record and ignores the plug and firmware settings in the caps it is given, while the core harness honours them. The same caps should produce the same unit record in both harnesses, so page-level tests can cover plug and firmware behaviour.

Today PageHarness::Show fills in AUDIO_INFO and VIDEO_INFO from UnitCaps itself. For the plug and firmware records it passes a freshly made PLUG_INFO and FIRMWARE_VERSION, so caps.plugs and caps.firmware have no effect on a page test. CoreHarness::AddUnit copies the same audio and video setup, and it also sets the four plug-detection flags and the firmware enable flag. These two copies have drifted apart, and that drift is the bug. I'll move the full construction into one inline free function that takes the QRD_INFO collection, the id, the input and output counts, and the caps. Both harnesses then call it. It has to be a free function because Show only has `core.model`, not a CoreHarness whose member it could call.

The delayUnit > 0 guard on the max delay level has to stay, so a zero unit still gives level 0. CoreHarness passes its own `Caps` type, so I need to check that it is UnitCaps or converts to it. Existing page tests will now pick up the default plugs and firmware values, so they need a run to make sure nothing depended on the empty records. A test should show a unit from Show with plugs and firmware set reporting plug-detection support and an enabled firmware record.